The latency benchmark gives misleading numbers on small machines. It starts one soldat-sim process per slot, and with 101 of them at normal priority, their event loops compete with the engine for CPU. The engine's event loop then shows long stalls that are not the engine's fault. The harness also watches every server itself, which adds its own overhead.

The servers should run at lower priority by default, adjustable from the command line, and the report should state that priority. The report should also separate stall time from time the engine itself spent busy on the CPU.

Right now the benchmark makes a separate QProcess for each slot, starts each with `--port 0`, and then waits for each one with `waitForReadyRead(10000)` to read the line with the port. All those processes run at the same priority as the engine. The QProcess objects live in the same process and on the same event loop that the 1 ms probe timer measures. So the probe's lateness includes two things that are not the engine's work: the scheduler giving time to 101 busy server loops, and Qt polling 101 children's pipes and process handles on every loop pass.

I'll attack both causes. For priority, I'll add a `--sim-nice` option, default 10, and apply it to the child with `setChildProcessModifier` calling `::nice`. The servers stand in for remote machines, so pushing them to the back of the scheduler is the honest setup. The nice value is inherited, so everything the child forks gets it too. `nice()` can return -1 on success, so I'll keep the return value only to silence warnings and not treat it as an error.

For the handles, one QProcess per server is the pattern the code already suggests, but it is exactly what inflates the poll set. Instead I'll start a single `/bin/sh -c` script. The script backgrounds the requested number of soldat-sim processes, collects their pids, and traps TERM/INT so it kills them, waits, and exits 0. The sim path goes in as `$0`, so I don't have to quote it inside the script; only the slot count and rate are formatted in. All servers then write into one stdout, so the reader changes. I'll loop until `ports.size()` reaches `slots`, draining every complete line with `canReadLine`. I'll only accept lines starting with "soldat-sim listening on", since lines from different servers interleave and anything else should be skipped. The wait uses one overall 20 s deadline instead of 10 s per process, clamped to at least 1 ms. On failure the error message reports how many servers started. I check `canReadLine` before blocking, because a single read may already hold several lines.

Niceness only helps partly; a stall on a loaded machine still mixes in other processes' time. To tell them apart, I'll sample `CLOCK_THREAD_CPUTIME_ID` on each probe tick. That gives the CPU time the engine's own thread used between two ticks, and I'll track the largest such gap as `worstBusyUs` next to `worstStallUs`. If the stall is long but busy time is small, the machine was doing other work. If both are long, the engine really blocked. This needs `<time.h>` for `clock_gettime` and `<unistd.h>` for `nice`. `lastCpu` has to be updated with `lastTick` so the first tick only primes both values.

The shutdown path also changes: one `terminate()` on the shell, then `waitForFinished(10000)`, which is longer than the old per-process 5 s because the trap has to reap 101 children. The header line should print the nice value, so runs with different settings can't be mixed up. The stall line should print the busy figure, and the usage comment should mention the new option. I'll also flush stdout after the header, so it appears even if a later step fails.

Edge cases: with `--sim-nice 0` the harness behaves like today apart from the shared shell. If a sim crashes at startup, the loop times out with a partial count instead of hanging. Ports are assigned in whatever order the servers print them, which is fine because slots don't care which server they get. To check the change, I'd confirm that all slots connect, that the terminated shell leaves no stray soldat-sim processes, and that the busy figure stays at or below the stall figure plus the 1 ms interval.